The core benchmarks ignore the result codes of several volume calls. Format, open, directory lookup, truncate and unload are called and their results are thrown away. When one of them fails, the benchmark keeps running and reports timings for work that never happened, or for a volume in an unknown state. We want each benchmark to notice these failures and report them through the benchmark framework instead of printing plausible numbers. This matters because other code and tests now check these results, and the benchmarks should not quietly hide the same failures.

Right now BM_CreateInodes8Threads, BM_Directory10k and BM_FileIo1GiB each call VeskFormat and drop the result. They then call VeskFinishFormat and open the volume. BM_CreateInodes8Threads also drops the result of veskInitializeFileSystem. The other two already check their open call and call state.SkipWithError when it fails. So the pattern already exists in this file, and I only need to apply it to the calls that lack it. In the directory benchmark, the hit loop only checks whether copy came back null. The miss loop checks nothing at all. In the file I/O benchmark, veskTruncateInode and veskUnloadInode are called without looking at what they return.

The underlying issue is that these calls return a ResultCode, and a failure there quietly breaks the whole measurement. If format fails, every later step runs against a broken volume. If a truncate fails, the next write round measures a file that was not emptied, so the core and raw numbers no longer compare the same work. Elsewhere in the project the same calls are now being checked. Test helpers are marked [[nodiscard]], unload calls are wrapped in EXPECT_EQ, and the client logs undo failures. The benchmarks should follow suit.

For the setup steps, format and open, I will do what the existing open checks do: call SkipWithError and break out of the for-each-state loop. Breaking matters here, because nothing after a failed format or open is meaningful. For the lookups inside the timed loops I will call SkipWithError without breaking. That matches how the old "entry not found" check behaved. It also keeps the loop's shape intact, so std::free(copy) still runs on every path. I am folding the return-code check and the null check into one condition for the hit loop. For the miss loop, a not-found result is expected and presumably comes back as kVeskOk with a null copy, so only a non-ok code counts as "search failed". I should check what veskFindDirEntryByName returns for a missing name. If it returns a distinct not-found code rather than kVeskOk, this check would fire on every miss and need adjusting.

In BM_FileIo1GiB there is already a local `ok` flag. It collects failures from load, ftruncate and the writes. The natural fit is to clear `ok` when the core truncate or the final unload fails, rather than adding a second reporting path. Whatever already reports a false `ok` then covers these cases too. I keep the unload guarded by record != nullptr, so a failed load never leads to an unload of something that was never loaded.

One thing to keep in mind: SkipWithError called inside the timed phase of the directory benchmark does not stop the later phases of that iteration. Those phases still run and still accumulate timing. That is acceptable, because the framework marks the run as errored and will not report its counters as valid. I also leave VeskFinishFormat unchecked, because its result is not used as a code anywhere I am touching, and I should look at its signature before assuming it returns one.

No new test is strictly needed, since these are benchmarks. The key behaviour is that a failing format or open ends the run with an error message instead of reporting timings. That can be checked by pointing a benchmark at an unwritable folder. The build with the stricter nodiscard markings elsewhere should also stay clean.